When a case is exported, stored numbers are written as plain decimal text rounded to their column's scale. Some values come out differently from what the database holds. A stored 1.5E-14 can be written with its last digit off, because rounding follows the double's binary value rather than the stored decimal. Exported text should match the stored decimal, rounded half away from zero, in plain notation with no exponent and no trailing zeros.

Today `appendNumber` calls `std::to_chars` in fixed format with the column's scale, or with no precision when the scale is negative, then trims trailing zeros and turns "-0" into "0". Fixed format with a precision rounds the exact binary expansion of the double. A decimal such as 1.5E-14 is held as a double a little above or below the true value, so a halfway digit can round the wrong way. Setting a different precision cannot fix this. I would start instead from the shortest scientific text that reads back as the same double, which is the stored decimal whenever a double can hold it. I then round those digits myself, half away from zero, to the scale, and place the decimal point by hand.

The edge cases are a carry through nines that adds a leading digit, values whose kept digits all vanish or are zeros (these must print "0" with no sign), values with the point before all digits (leading "0." plus zeros), integers padded with zeros, and non-finite values, which fall back to `formatGeneral`. The test stores NND.D values covering zero, points before all digits and integers padded with zeros, though not a carry through nines or non-finite values, including 1.5E-14 and tiny negatives, and checks the exact text of each row.